FutureResult's three shared statics probably share cache lines today: the destroyed-results stack, the registry lock and the id counter. Different threads write each of them, so they likely contend through false sharing. Each should live on its own cache line so that traffic on one does not slow work on the others.

FutureResult keeps three statics that are written by different parties. The first is _destroyed, a lock-free stack of results waiting for deletion. Any thread pushes onto it, and the execution thread takes it whole. The second is _lock, the CriticalBlock that guards the registry (_byId, _list, _futureResults). The third is _nextId, which listed results take under the lock and unlisted results take without it. They are declared near each other with no alignment, so they probably end up packed into the same line or adjacent ones. Then a push onto _destroyed or an unlisted id fetch invalidates the line that lock holders are using.

The fix I want is alignas(64) on each of the three, in the class declarations and in the out-of-line definitions too, so the two stay consistent. Padding structs would be clumsier for statics. 64 is a hard-coded line size, not std::hardware_destructive_interference_size, and I assume it fits our targets. The guarded data can stay near _lock, because it is touched under that lock anyway. Behaviour does not change, so the existing tests should simply keep passing.